Sending a message and saving a draft each look up the account record themselves and check the message's From address against the account's addresses. They do it in two copies that can drift apart. The lookup and sender check should live in one place, so the two paths keep behaving the same way. An unknown account should still be reported by the provider lookup, and a foreign sender should still fail.

Right now `deliver_message` calls `copy_account_record`. When it finds the account, it builds a `SenderAccount` from the email, display name and aliases, runs `check_from_address`, fails on an error, and writes the answer back into `message.from`. `save_draft` does the same thing line for line. The only extra step in delivery is dropping `sent_folder_id` when `server_files_sent_mail` says the SMTP host files its own Sent copy. I'll pull the lookup and check into one coroutine that takes the message by reference and returns `Result<std::optional<AccountConfig>>`. That way both callers still get the record for their own later use: delivery's Sent-folder decision, and whatever the draft path needs. A plain bool or void result would push each caller back into a second lookup.

A missing account has to stay a successful empty optional, not an error. Otherwise the provider lookup would no longer be the one that reports it. The Sent-folder test then needs an `account &&` guard. I'll declare the function in the header next to `copy_account_record`. The draft file can then drop its `send/from_address.hpp` include, though its other uses still need a look. Tests should cover three cases for both send and draft: an alias sender is accepted and rewritten, a foreign sender fails before any provider work, and an unknown id still gives the provider's error.